Today the transmitter can only send WSPR on one base frequency, and that same frequency is used for every frame. The aim is to set up several bands, each with its own band code, plus a frequency offset and a transmit percentage. Each frame should go out on the band chosen for it, and the board's band-select lines should follow that band. That allows multi-band beacon work and switching filters or amplifiers for each band.

Right now StartTones plans the four tones with Si5351_PlanTones from Settings_Live().base_freq_hz and the crystal. The plan then holds until the frame ends, so a setting changed mid-frame only takes effect at the next frame. Settings have now grown a band list (band_count, band_code, hop_mode, tx_percent, offset_hz), and Settings_Valid checks them. That means tone 0 can no longer be just the base frequency. It has to be the band entry chosen for this frame plus the offset. I'll move the choice of band into the lines module and read it through Lines_FrameTone0Hz, so the tone plan and the band-select outputs agree on the same frame. Doing the hop selection inside the transmit file would split it away from the lines that have to lead the frame. The plan-once-per-frame rule stays as it is.

The lines also need to know when the carrier really stops. In SetIdleOutput I'll call Lines_CarrierOff with whether the disable succeeded. If the turn-off failed, the lines shouldn't be released as though the carrier were off. StartTx will log the frame's band next to the TX-start log. The Tx_Request comment changes to say that the lines lead a request, and the status snapshot's static_assert offsets move because the settings struct got bigger. Tests should check that tone 0 matches the chosen band plus offset, that a failed off is passed on, and the new layout.